Forms designed at 96 dpi come out wrong on a denser screen. A control's stored Left, Top, Width or Height is only scaled when it differs from what the constructor set, so a button stored at its default 75 x 25 keeps that size while its neighbours grow. The scale factor is also a guess from the density ratio rather than the text height the enlarged font really has. Every stored coordinate, and only those, should scale by the real text heights, and loading should leave no scaling marks behind. A windowed control's ClientRect should also behave like Handle.

Today TControl::SetBounds records which coordinates a form description stored by comparing each new value with the current one while csLoading is set. That comparison is the bug. A stored "Width = 75" on a TButton, whose constructor already made it 75 wide, sets no sfWidth flag, so when the form later scales, that width is left alone. A width of 76 would have scaled. The outcome depends on whether the designer happened to keep the default, and the DFM format cannot express that difference. SetBounds is also the wrong place to ask the question, since it runs for auto-size and programmatic moves as well as for streamed properties.

I want the marking to live in the property setters. SetLeft, SetTop, SetWidth and SetHeight are what the streaming system calls for each stored property. So they leave their inline bodies, call SetBounds as before, and then mark their own flag whenever the component is loading, whatever the value. A small private MarkStored helper keeps the csLoading check in one place, and SetBounds loses its comparison block. Coordinates the description leaves out are never set, so they are never marked and never scaled. That is the other half of the rule.

Scaling itself also needs work. TForm::ReadStateDone now derives M as MulDiv of the stored text height by the density ratio, and it scales only when M differs from D. That means the scale step is skipped entirely at equal density, and the ScalingFlags set during loading survive. Instead, when the screen density differs from the form's PixelsPerInch, I scale the font height in pixels by the density ratio, measure the text height that font really has on this screen with native::TextExtent, and use that as M. If measuring fails or gives nothing positive, I fall back to the ratio estimate or to the stored height. Then I always call the scaling path. TWinControl::ChangeScale must recurse into its children even when M equals D, so that every control's flags are emptied. For the demo form this makes the text height 17 rather than 16, and the demo scaling test has to be rewritten around that.

ClientRect on a TWinControl currently just returns the stored size. It should behave like Handle: asking for it creates a missing window, parents first, and a control without a parent window raises the same "has no parent window" Exception without getting a handle. The override needs a const_cast to call HandleNeeded. The comment should say that the paint cycle and the auto-size query never reach it without a window, so the control's own paths do not change.

The scaling test loads a button into a 96 dpi form description at 96 and at 120 dpi. The cases are: all four coordinates equal to the constructor's values, all four different, only position stored, only Width stored, and nothing stored. At 96 dpi nothing moves. At 120 dpi only the stored coordinates scale by 17 over 13. Each case also asserts that ScalingFlags ends up 0. A scoped density helper replaces the manual set-and-reset of the screen density, so an exception cannot leak a pretended density into later tests.

While adding tests here I also want to pin down that SetName accepts identifiers and the empty name and refuses anything else. The refused cases are a leading digit, a space, a dot, a hyphen, a non-ASCII letter and a leading blank. A refusal must carry the exact "is not a valid component name" message and leave the previous name in place. This file gains includes for StdCtrls, Streaming and the screen density helper.